On the desktop, the Escape key does nothing to the app's transient overlays. The share panel, the barcode overlay, the rules sheets, the certificate viewer and similar overlays only close when the user taps outside them or presses their button. Esc should close each of them the same way the existing tap or button does, as desktop users expect, and tests should guard this.

Today these overlays close only through a pointer action. The share panel from inviteButton goes away on an outside tap and fades out over ShareBaseView::kFadeMs. The barcode "backgroudView" overlay goes away on a tap at its corner. The rules sheets close through iknowButtonHit or the "我知道了" button, and the certificate viewer through its backgroundButton. I want Esc, delivered to phone.kit.window(), to reach the same dismissal path each one already uses. That way the fade, the clean-up and the restored nav bar item all behave exactly as they do for a tap. I should not build a separate teardown that could leave backView half-alive.

The tests in this file extend the existing dismiss cases. The share case reopens the panel, sends QTest::keyClick Escape, advances kFadeMs and checks that shareView is gone. The barcode case first confirms the tap cleared the overlay. It then calls pressBarcode again, presses Esc, processes events and expects no overlays. I should check that the overlay still sits at exactly one instance before the key press, so that a stale one cannot mask a failure. The rules and certificate tests in other files follow the same pattern.